The C++ sources in the emulator core are not formatted consistently. Include blocks are out of alphabetical order, case labels are sometimes packed several to a line and sometimes one per line, trailing comments drift out of alignment, and some long lines are wrapped while others are not. Every behavioural edit therefore drags unrelated whitespace churn into review. I want the cycle-model source, and the other files touched alongside it, brought into one uniform style that the project's formatter reproduces exactly. Nothing may change in behaviour, so reviewers can trust that a formatter run afterwards changes nothing.

The cycle-model source is a string of switch statements keyed on Capstone instruction ids: `is_single_load`, `is_single_store`, `memory_operand`, `fault_check`, `time_of`, plus the register tracking in `track`. Several case labels are crammed onto one line, and the bodies sit on their own lines even when they are a single `return` or assignment followed by `break`. The `Timed` struct's trailing comments are aligned to one column, with only one space before the `single_access` comment. `<optional>` is listed before `<cstring>`. A few lines, such as the `rt` computation in `time_of` and the `reg_op` lambda in `track`, run past the width the rest of the file keeps to, while the signature of `CycleModel::decoded` is wrapped earlier than it needs to be. None of this is a bug. It is just noise, and it keeps showing up in unrelated diffs.

I don't want to hand-edit this into some personal style. I want to run the formatter over the file and accept what it produces, so that later edits stay stable under the same tool. Its output style is clear from the result. Each case label gets its own line. A case whose body is one short statement, such as `return true;`, `m.words = 2; break;` or `default: break;`, collapses onto the label. Includes are sorted. Trailing comments in a run of declarations line up. Long expressions are broken at the assignment and otherwise filled to the column limit, which is why the `decoded` signature now fits more on its first line.

Hand-tuning the output would defeat the purpose, because the next formatter run would undo it. So I take the tool's choices even where they look slightly uneven. Cases that carry a trailing explanatory comment, like the LDRD/STRD "1 + N" note or the UMULL early-termination note, keep the body on its own line. The PUSH/POP and MLA/MLS bodies fold onto the label. The `default` in `time_of` keeps its comment on the same line as `t.cycles = 1;`.

The main risk is semantic. Each case group has to keep exactly the same set of labels falling through to the same body, so splitting the labels must not drop or duplicate an id. In `fault_check`, the ten-id single-access group with its braced body must stay intact, as must the six-id MultiWord group that returns early for base 13. The `word` expression and the `rt` ternary have to keep their operator grouping; line breaks don't change precedence, but I'll read them over anyway. Reordering the includes is harmless because these are standard headers with no ordering dependence.

The same pass applies to the files that change alongside this one. In the cycle-model header, that means the `count_thumb_instructions` declaration, the FaultCheck switch and the BlockCost comment column. It also covers the CPU glue struct in the board code, the interrupt test firmware, and the FastForward stats comments. Formatting only one file would leave the tree inconsistent. The firmware's inline-asm operand list gets rewrapped, so I should confirm that it still assembles identically.

For verification, the build and the existing test suite should pass unchanged, and cycle counts and fault decisions must be bit-for-bit the same because no logic moved. The firmware test expectations around IT blocks and stack alignment should still hold. The property worth pinning down is idempotence: running the formatter again over these files must produce no changes. Ideally a check in CI would hold that line, though whether one exists still needs a look.